Nothing checks what happens when Ctrl-C or SIGTERM arrives while vesk is inside a driver's step that the core never finishes. Today that is only tested for a go or an until. The first signal should ask the driver to stop, as it does for a go. The step should then end with "-c 1: interrupted while stepping instruction 1" and the driver should exit cleanly. The script should stop where it was, and vesk should exit with 128 plus the signal number. A stuck step must never hang the session or skip the driver's orderly end.

The signal tests start vesk through `VeskProcess`, which builds the child's environment from `environ` and then appends the settings each case passes in. If the test process already holds a variable with the same name, perhaps one an earlier case set, the child gets two entries for it. It would see the first, the inherited one, so the case's own setting would be ignored. I want every new case to rely on `ZEL_RECORDING_DRIVER_ANSWERS` and `ZEL_RECORDING_DRIVER_LOG`, so a given setting has to replace an inherited one.

To do that, I drop each inherited entry whose name, taken up to and including the `=`, starts one of the given settings. Keeping the `=` in the prefix stops `FOO` from matching `FOOBAR`. An inherited entry with no `=` would yield an empty name, which matches anything, so it is dropped whenever settings are given. Such entries are not real variables, so losing them does no harm. The given settings are still appended last, as before.

The harder part is timing. If the signal lands before the driver has entered the step, the test checks some other path. A fixed sleep would be both slow and flaky. The recording driver can write a log, so I poll that log for "DbTargetStep stuck" and send the signal only once it appears. The polling needs an escape: if vesk dies early, the loop must return false and not spin forever. That calls for a non-blocking `Running()` that calls `waitpid` with `WNOHANG` and stores the status in `status_`. I still need to check that `Wait()` returns a status already reaped there and does not call `waitpid` a second time, which would fail once the child is gone. A 10ms sleep between reads is acceptable, since nothing else can be waited on for a file another process writes.

Another approach would be a pipe or an output marker from vesk itself. But the driver's log already records what the driver was asked to do, which is exactly the fact I need. It also lets me check afterwards that `DbTargetStop` was requested. For that final check I call the same helper with an `alive` that returns false, so it reads the log exactly once after `Wait()`.

Each case uses a log in `testing::TempDir()` named with the pid, so concurrent runs do not collide, and removes the log before and after. The answer `DbTargetStep=stuck` has to be something the recording driver understands. If it does not yet, the driver needs that answer, meaning a step that does not return until the driver is stopped.

The test should run for both SIGINT and SIGTERM. It should pin down five things. The exit status is 128 plus the number. stderr names "-c 1: interrupted while stepping instruction 1". stdout has "DbDriverExit: 0". "> registers" never appears, because the script ended at the step. The driver's log shows the stop request.